The validation passes, the check scope and the repairs all reach into the whole DataValidator for reference data: column facts, column lengths, dataset entries and prefecture verdicts. Running a check script on a row also takes two steps that every caller has to pair by hand. The one-off check and repair run on a shared engine owned by the validator. The coupling makes it hard to change any of these pieces alone. I want the reference data to stand on its own, each evaluator to own its script engine, and checks and repairs to behave exactly as before.

Right now CheckPlan is built from a whole DataValidator. It reads validator.rules() and calls the free function column_facts(validator, column) for every evaluated rule. ColumnPlans keeps a const DataValidator& and reads validator_.column_lengths() and column_facts again for each new table column. The check lambda in check_rows does one of two things. When plans.judges_cell_alone is false, it calls scope.for_rule(target, script) and then evaluator.check_says_yes(position). Otherwise it consults the VerdictMemo and, on a miss, makes the same pair of calls. apply_silent_repairs in the repair code has the same two-step pattern. This file also includes error_aggregation.hpp and defines DataValidator::aggregate_errors only to forward to group_errors.

The root problem is that these consumers take the whole validator when all they need is the reference data. The header is moving that data into a ReferenceData type of its own. ReferenceData exposes column_lengths as a member and column_facts as a method, and CheckScope, target_of and fill_repair_scope now take it in place of the validator. The validator no longer owns a script engine. Each evaluator owns one, and the one-off paths go through calling_thread_evaluator(). With the free column_facts(const DataValidator&, …) gone, this file has to follow.

So CheckPlan takes the rule vector and a ReferenceData and gets its facts from reference.column_facts. ColumnPlans holds a const ReferenceData& and reads reference_.column_lengths directly. validate_data builds both from rules_ and reference_. I could have kept passing *this and added accessors on DataValidator. That would keep the coupling this work is meant to remove, though, and CheckScope's constructor already wants the reference data alone. For running a check, I fold the for_rule plus check_says_yes pair into a single evaluator.run_check(position, target). The evaluator already owns the compiled scripts and the scope, so it can arm the scope itself, and no caller can skip that step. apply_silent_repairs gets the same one-liner. It keeps the short-circuit on scope.answers_no, so run_check is still only reached when the scope does not already answer no. The judges_cell_alone branch in check_rows drops its own scope.for_rule call and arms the scope only through run_check. That matters because run_check must arm the scope exactly as before, with the same target and script. The memo path stays the same otherwise: recall first, then record console_writes_on_this_thread, run the check, and remember only if the count did not change.

aggregate_errors leaves the class. The header now points at a free aggregate_errors in error_aggregation.hpp. That means dropping the member definition and the include here, and probably updating any caller that used the member form. Those call sites still need a look.

There are lifetime edge cases. CheckPlan stores pointers into the rule vector. It now receives rules_ by reference, as before, so the pointers stay valid for the pass. ColumnPlans copies across threads and all copies share one reference, which is read-only during the pass. Also, the rule-column facts for a "*" rule come from reference.column_facts("*"), the same lookup as before.

Tests should pin down a few things. Validation errors for a dataset with latin-1, numeric and length-limited columns must come out identical. Memoised verdicts must not be remembered when a script writes to the console. Silent repairs must still skip rules the scope answers no for. validate_row and execute_repair_script, which now run on the calling thread's evaluator, must give the same results and the same warning text as validate_data for the same rule and row.